There is no way today to test how the program behaves when a write fails because the disk is full. The test helpers need a way to make every file write of the process fail for a stretch of one test, while creating, renaming and removing files keep working. This lets tests check that such failures are reported and leave no partial files behind.

The helper header currently offers only a temporary folder that is removed after the test. I want a second helper that simulates a full disk, scoped to a guard object, so a test can wrap just the action under test. Filling a real disk or mounting a tiny filesystem is heavy and needs privileges. Setting RLIMIT_FSIZE's soft limit to 0 is cheap and per process. It makes any write that would grow a file fail with EFBIG, and it leaves metadata operations such as create, rename and unlink working. One catch is that exceeding the limit raises SIGXFSZ, which by default kills the process. So the guard ignores that signal while it lives and restores the old handler and the saved limit in its destructor. It is non-copyable so the restore runs exactly once. Only the soft limit changes, so raising it back is permitted. The header now needs signal.h and sys/resource.h.

A test in the maintenance suite should pin down the intended behaviour. Creating a new .nat file under the guard should produce an error dialog that names the file. The form should stay visible, no target file should exist, and no dot-prefixed temporary should be left in the folder. The code behind that button probably still needs a look to make sure it reports the failure rather than ignoring it.